The game chooses the picture's width in game pixels by itself, and nobody can override it from the command line. I want a `--picture-width W` option, alongside `--window-size`, so a player or tester can set that width. When it is 0 or not given, the game keeps choosing.

CommandLine keeps the parsed options: script path, headless, autoplay, soak, window size and hints. showsHints spells out inline what a player's own run is: no script, not headless, no autoplay, soak equal to 0. I add a pictureWidth field next to windowWidth and windowHeight, with the same convention that 0 means the game chooses. I also expect the code that picks the picture width to need the same "is this a player's own run" test that showsHints uses, probably so a default applies only to real players and not to scripted or soak runs. So I lift that condition into a playersRun() method and have showsHints call it, instead of copying the four-part condition into a second place where the two could drift apart. showsHints keeps its exact meaning: hints, or a player's run.

Still to do: the parser has to accept `--picture-width W`, reject non-numbers and non-positive values, and show up in the usage text. The renderer or window setup has to honour a nonzero pictureWidth. Tests should check that the option parses, that 0 leaves the game's own choice in place, that showsHints keeps its results across all the run kinds, and that playersRun is false whenever a script, headless, autoplay or soak is set.